The page editor has two places that turn the "Ajouter objets" fields into a component block. One is the "Ajouter" path, which builds the block for the selected type. The other is the drawn-object path, which builds it when a box is drawn on the page. Each has its own copy of the lookup that finds which field a type writes into a given element and reads its text. Both paths must keep producing exactly the same values. With two copies, a fix to one can silently miss the other. I want one shared lookup and no change in behaviour.

Right now `componentBlock()` and `drawnObject()` each pass `componentBlockLines` an identical lambda. For the requested element it walks `type->writes` and skips entries whose `element` differs under `std::strcmp`. On each match it finds the child widget named by `w.field`. If that widget is a `QLineEdit` it returns `text()`, and if it is a `QPlainTextEdit` it returns `rawText(area)`. If no entry matches, or no matching field is either kind of widget, it returns an empty QString. The two copies agree today, but they can drift apart, and "as Ajouter would write them" only holds while they stay the same.

I'll move that body into a const member, `fieldText(const ComponentType* type, const char* element)`, and declare it in the header next to `componentBlock()`, with a comment saying it returns empty for none. Both lambdas then just forward to it. I'm keeping it as a member rather than a free helper because it needs `findChild` on this page. I'm keeping the lambda at each call site because `componentBlockLines` takes a callable from element to text. I could have stored the lambda in a variable, but the two calls sit in different functions, so a named member is the natural place to share it.

The edge cases must stay exactly as they are. A matching entry whose widget is missing or of another type falls through, and the loop goes on to later entries. The result is empty only when nothing returns. The type pointer has to be non-null by the time `fieldText` is called, as it already has to be for the lambdas. A test should check that for a given type the drawn object and "Ajouter" produce the same block from the same fields, covering a line-edit field, a plain-text field, and an element the type does not write, which should come out empty.